The exposed device node answers its CD-ROM ioctls, SG_IO and plain reads by calling straight into the virtual recorder. Requests from programs using the node therefore cannot be routed through anything that sits between a caller and the drive. They skip whatever the rest of the stack does with SCSI commands, and these request handlers can only ever talk to that one recorder class. I want every command the exposed node issues to go through the ordinary SCSI transport interface. The answers programs see, including errors and host status, must stay exactly as they are today.

Today the file-local helper `Run` takes a `virtualdrive::VirtualRecorder&` and calls its `Execute` with a `ScsiRequest`. `ReadToc` builds a READ TOC/PMA/ATIP CDB and passes it to `Run`. `CdromRequests` keeps a `recorder_` reference and uses it in every handler: TocHeader, TocEntry, MultiSession, DiscStatus, ReadAudio, Capabilities, Size and Read. SendPacket hands the same recorder to `AnswerSgIo`. So the whole class is tied to one concrete drive. The recorder's `Execute` also takes an optional `hostStatus` out-pointer and appends a command record to its own log on every call that gets past its request checks.

The problem is that coupling. What these handlers need is "something that executes a `ScsiRequest` and returns a `CommandOutcome`", and `ScsiTransport` already describes exactly that. If `CdromRequests` and `AnswerSgIo` are written against the concrete recorder, the exposed node cannot be given a transport that wraps the recorder. That rules out a wrapper that records commands, for example. With the transport interface, the node can be handed whatever the rest of the stack uses. My guess is that the recorder's built-in command log moves out into such a layer, but the callers of `CommandHistory` still need a look before I drop it.

So I switch the constructor, `device_`, `Run` and `ReadToc` to `ScsiTransport&` and update the header include. I don't make `CdromRequests` a template over the drive type, and I don't add another virtual hook on the recorder, because the interface is already there and already carries everything needed. `CommandOutcome` has a `hostStatus` field, so the `hostStatus` out-parameter on `Execute` becomes redundant. `AnswerSgIo` can read `outcome.hostStatus` instead, and the recorder's `Execute` can match the plain transport signature. `ExposedDevice` then needs both the recorder itself, for `Claim` and `Release`, and the transport for commands. Its factory has to hand back both, and every `CdromRequests` and `AnswerSgIo` call site switches to the command side.

There are edge cases around failures. `Run` treats anything other than `TransportResult::Good` as refused. It maps sense key 0x02 with ASC 0x3A to ENOMEDIUM and everything else to EIO. That logic only reads `outcome.result` and `outcome.sense`, so it carries over untouched. DiscStatus keeps returning CDS_NO_DISC on ENOMEDIUM and CDS_NO_INFO otherwise. For a transport failure, the recorder has to keep its host status in the returned outcome, since no out-pointer delivers it any more. Returning a not-delivered outcome that carries `outcome.hostStatus` does that. `AnswerSgIo` then still turns a failure with zero host status into EIO and otherwise reports the nonzero host status in the header. The capability cache in `ExposedDevice` stays as it is, just fed from the transport.

Beyond the files already in view, anything else that calls `Execute` with a second argument or uses `CommandHistory` and `ClearCommandHistory` has to be updated. That probably includes tests that inspected the recorder's log directly. The `<algorithm>` include in the recorder only served the log copy and can go.

Tests should pin down a few things. A `CdromRequests` built on a plain `ScsiTransport` fake gives the same TOC header, entry, multisession and disc-status answers as before. A no-disc sense still produces ENOMEDIUM and CDS_NO_DISC. Any other refusal produces EIO. An SG_IO transport failure with a nonzero host status still reports that status in `host_status`, and one with zero host status fails with EIO. Commands issued through the exposed node, including the ioctl-derived ones like READ TOC and READ CD, actually pass through the transport the node was given.